Every benchmark program over the national demo repeats the same main: start an offscreen Qt application, take `--dir DIR` out of the arguments, initialise Google Benchmark, set up, run, shut down, free the world and release the plug-in's globals. The copies are already drifting apart. This boilerplate should live in one shared place, so each benchmark states only its default folder, setup and teardown.

Today the alarm benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It defaults the directory to the temp path plus "ocable-alarm-bench" and strips a "--dir DIR" pair before handing the remaining argv to benchmark::Initialize. Then it calls setUp(dir), runs the benchmarks, shuts down, deletes world, closes frmViewOcableMain, releases mPubVar's globals and returns 0. The resources, line and interaction benchmarks carry the same body with only the folder name changed and without the window close.

I'll put one runner beside openNationalDemo in the bench-support module. It takes argc/argv, the default folder name, a setUp callback taking the path, and a tearDown callback. It keeps the order exactly as now: tearDown runs after Shutdown and before releaseGlobals, so the alarm's close of the main window still happens while the globals are alive. I'm choosing a callback rather than one fixed "delete world", because the alarm benchmark needs the extra close and world is probably a per-file static. The QApplication must stay alive in the runner's scope for the whole run. The header needs <functional>, and the source needs QApplication, benchmark, <string> and <vector>. A check should confirm that "--dir" still reaches setUp and that no benchmark flag gets lost.